Loading a scene or any serialized object wastes work on string attributes. Each string value read from a stream is copied once more after it is read, and every attribute gets an empty record made and destroyed for it. Loading should do less of this work. What comes back must not change, including empty strings, long strings and text that ends without a terminator.

Today `Deserializer::ReadVariantValue` handles `VAR_STRING` as `Variant(ReadString())`. The string is read and then copied into the variant's own storage. A scene file holds one such string per node, so these copies add up. Adding a Variant constructor that takes the string by move would touch the class more widely. Instead I create the variant as an empty string and assign the read result straight into its string. Only `GetString()` is const; the value itself is not, so a `const_cast` there is sound. Separately, `Serializable::Load` default-constructs an `AttributeInfo` copy on every iteration even when the registered entry is read in place. Making it a `std::optional` that is filled only for `ownList` avoids that.

The test must show the result is still a genuine `VAR_STRING` with the right text for three cases: an empty string, a short one, and one longer than a reading chunk. It should also check that unterminated text at the end of the stream reads back whole, and that the stream is at EOF afterwards.